The remote image cache keeps whatever body a server returns, as long as something can read it. That includes a video, an ffconcat list or an HLS playlist. Reading such a body can open other files it names, such as another cached picture or a file placed beside the cache. A copy already in the cache is also trusted without a fresh look. Only PNG, JPEG and BMP pictures should become cached copies, whatever the URL or Content-Type says. Anything else should be refused both on download and when found in the cache, without opening what it names.

Resolving a remote image goes through a download, probably run by `DownloadOffThread` in the tests. The body is written to `YqRemoteImage::CachePath(url)`, and `YqRemoteImage::FindCached` later reports whether a usable copy exists. From how this is used, I expect the body is judged by asking the media layer to open it. That accepts far more than pictures. A Y4M clip decodes fine. A concat list or an m3u8 playlist gets demuxed too, and demuxing it opens the files it lists. The cache folder holds other downloads, so a list naming `red.png`'s cached copy, or a `segment.ts` dropped beside it, makes us touch files the caller never asked for.

The fix I want is to decide from the leading bytes of the body whether it is PNG, JPEG or BMP. That check happens before anything hands the body to a demuxer, rather than probing with the media layer and looking at the result. Any probe that opens the body will already have followed its references by the time we judge it. Neither the Content-Type nor the URL suffix can be trusted. The test serves everything as `application/octet-stream`, and paths like `/img/png` carry no extension, so the decision has to rest on content alone. The same check must run in `FindCached`. A copy written before this rule existed, or placed there some other way, should be refused and deleted, not served.

For the test, I need a way to see whether a file was opened. An `OpenWatch` helper watches the cache folder, and I report `WasOpened` for the other cached copy's name and for `segment.ts`. I deliberately fill `segment.ts` with PNG bytes. That way a playlist that did get followed would find a decodable picture, and only the watch, not a decode failure, reveals the open. I also need bodies for the cases: a real BMP, a Y4M video, a concat list naming another file, and an HLS playlist. I'll generalise the JPEG helper into `PictureBytes`, taking a file name, codec and pixel format, so the BMP comes from the same writer. The video and list bodies probably need small helpers in the shared test media code, which still needs a look.

The table-driven test should pin down a few things for each case. The download succeeds exactly for the three picture formats. For refused cases, I then write the body straight to `CachePath(url)` to stand in for an old cached copy. `FindCached` must return false for it, and the file must no longer exist afterwards. For kept cases, the copy must remain and be found. In every case, neither watched name may have been opened.

Edge cases are worth keeping in mind while writing the check. A JPEG can start with several marker variants after its start-of-image bytes. A BMP header is short, so a body that is too short must simply fail rather than read past its end. An empty body should be refused as well. The test asserts that no case body is empty, so a broken fixture cannot pass by accident.